When the player is started from the command line with a file the MCI device refuses, an error box appears, but its text is whatever the device happens to say rather than a plain message from Brumik. Bad files picked from the folder list by double click, and 0-byte files, need the same treatment. Each should bring exactly one notice in the program's own words, naming the file and saying it cannot be played. Nothing should stay open or be retried quietly afterwards, and the status bar should show the track number and "Czas".

The current test checks that the start-up error box exists, has the application title as its caption, and has some non-empty text. It also checks that nothing is playing. That allows any wording, including raw device text. It says nothing about a bad file chosen later from the list, or about an empty file. The other file now has an UnplayableTrackNotice helper. It builds "Wskazanego pliku mp3: " plus CRLF, the path, CRLF, and a sentence saying the file is not an MP3 Brumik can play or is damaged. That layout follows the existing MissingTrackNotice, and it is what I want the test to require exactly.

I'm extending the test rather than adding a new one, so a single folder covers all three cases: x.mp3 is text, y.mp3 is a real one-second tone, and z.mp3 is empty. The start-up check compares the full box text against the notice built from player.File("x.mp3"). Checking that the player is not playing is too weak, because a device can be left open after a failed play. So I assert that MediaPlayer1 is not Opened(). Then I point DirectoryListBox1 at the folder, double-click the good track and wait until it plays, so each bad file replaces a track that is really open. For x.mp3 and z.mp3, I look up the list index by name, double-click it, and pump for a while under a BoxAnswerer.

Exactly one box must be seen. More than one would mean the code retries after the failure or reports the error twice. The box text must match the notice for that file, and the device must be closed. Panel 0 must read the index plus one, " z 3". Panel 1 must fall back to "Czas", matching the new kLengthPanelText constant in the other file. The 0-byte file matters because it may fail along a different path than one with unreadable content.